The port selection dialog loads its saved settings loosely. Any KVBUS or MODBUS value other than a case-insensitive "True" counts as false. A stored COM port is shown as-is, even if it is empty or not a number, and the main form turns that text into a port number separately. Damaged or unusual settings can leave the dialog in a confusing state. I want the loading to be robust and to agree with how the main form reads the port.

Right now Form_Load reads COMport (default "1"), KVBUS (default "True") and MODBUS (default "False") as strings. The two flags go through asBoolean, which only accepts "True" in any case. A value such as "1" written by some other tool is read as false. Inconsistent values can leave both protocol buttons unchecked, or both marked checked, and an odd COM port string goes straight into txtComPort. Separately, frmThermAdjust::selectedPort parses that text with kvcom3::val and toInteger. So the rules for what the text means live apart from the dialog that writes it.

I'll put the interpretation in one shared helper. readPortChoice takes the raw QVariants and returns the COM port text plus the two flags. comPortNumber turns the text into the port number, and selectedPort uses it in place of the kvcom3 calls. That lets me drop asBoolean, and probably leave asText for saving. Tests should cover missing keys, mixed-case and numeric booleans, flag combinations that contradict each other, and empty or non-numeric port text passed to comPortNumber.